The service makes its own local CA and a server certificate, and it keeps both across restarts. The server certificate is reused for as long as its files exist, and it is valid for only 825 days. A service left running for years will, after some restart, present an expired certificate, and clients will refuse it. The server certificate should be remade from the same pinned CA shortly before it expires, so that clients keep trusting it without any manual step.

Right now `ensure_local_certificates` returns the existing files as soon as the certificate chain and the private key both exist. It never looks at the leaf's expiry. The leaf is only remade when the files are missing, or when a new CA is created, because that step removes the old chain. The leaf is issued for `kServerDays` (825). So a long-lived install eventually ships an expired certificate. I want the early return to happen only when the leaf also stays valid for a renewal window beyond the present. I'll add `kRenewDays` = 30 and a helper that loads the chain's certificate and compares its notAfter against now plus that window with `X509_cmp_time`. A chain that can't be read counts as not lasting, so it is regenerated. The check only runs at startup, which is why the window is a month: a restart inside it renews the leaf before it lapses while in use. When the leaf is renewed, the CA is left untouched, so clients that pinned it keep working.

To make this testable I'll pass `now` into `ensure_local_certificates` as a `std::time_t` parameter instead of reading the clock inside it. The existing test calls it with only a folder, so the header probably needs a default of the current time, and callers need a look. A test should do three things. First, create the files at now. Second, call again at now plus 790 days, about five weeks before the end, and expect the same leaf. Third, call at now plus 800 days, about 25 days left, and expect a different leaf, an unchanged CA certificate, and a leaf that still verifies for localhost.